The program's DOS entry code should check the DOS version and the memory given to the program before anything else runs, refusing cleanly on DOS 1 or too little memory. The machine-detection test still assumes no DOS version query happens before the main routine's checks, so it needs to match.

Today the simulated platform's Execute resets program state and goes straight into RunProgram, so there is no DosVersion in the trace until the main routine's own DOS-box check. The machine-detection test for the DOS-box flag leans on that by asserting no "DosVersion" appears at all. Once the entry code queries the version first, that assertion breaks. The timing marks that used "DosVersion" as the guarded-work moment also have to move, to "Multiplex 1600", the main routine's Windows check.

I don't want to simply delete the check. The test should still show that the main routine never reaches its own DOS-box query while the flag stays clear. So I pin two things: the trace's first line is exactly "DosVersion 06", the entry code's query under the default configuration, and exactly one trace line starts with "DosVersion". That keeps the old intent, no second version query, and shows where the single one comes from. The existing "Multiplex 1600" absence check stays as it is.